Most of the error handling around file and process calls in the platform layer cannot be exercised by tests today. A failed open, read, write, fsync, close, rename, mkdir or process spawn only happens on a broken or full disk, so those paths go untested. Some of them also quietly succeed: a failed close of an output file, a failed read of the input's first bytes, or a failed copy to standard output is not reported. Tests need to be able to make each kind of call fail on demand, and the tool must then report the error and fail cleanly.

The wrappers here (open_read, open_write, read_fd, write_fd, close_fd, make_directory, make_unique_directory, move_file, run_process, create_unique_file) call the system directly. None of them can be made to fail from a test. copy_into_place also goes around the wrappers. It opens its source with a raw open, creates its temp file with plain mkstemp, which does not set close-on-exec, and closes both descriptors with raw close. So even a hook placed in the wrappers would miss the cross-device move path. The temp descriptor could probably also be inherited by a child started through run_process.

I want one switch per kind of operation, checked at the top of each wrapper, that makes the call fail as the real one would by returning -1 or an empty string. I'll put it in a small header alongside platform.h: a fault_injected query taking a FaultKind. Hooks at this layer cost one check per call and exercise the real callers unchanged. A mock of the whole platform interface would be far more code to keep in step. copy_into_place gets moved onto the wrappers: open_read for the source, close_fd for both descriptors, and mkostemp with O_CLOEXEC guarded by the open fault. Its fsync and rename get their own checks, so a fault there goes down the existing unlink-the-temp path. move_file checks the rename fault before trying rename and returns -1 at once, without falling through to the EXDEV copy. That keeps one rename fault from being turned into a copy. In read_fd and write_fd the check sits before the loop, so a fault means nothing is transferred.

close_fd needs care. The close of a read-only descriptor loses nothing, so I only fault descriptors whose access mode, from fcntl F_GETFL, is not O_RDONLY. An injected failure must still release the descriptor, as a real failed close does, or tests would leak descriptors. So it calls the real close anyway, puts errno back to the value saved just before that close, and returns -1. In run_process the spawn fault has to destroy the file actions it has already set up before returning.

Some edge cases are still open. In make_unique_directory and create_unique_file the check comes after the pattern is built but before anything touches the disk, so a fault leaves nothing behind. If fcntl itself fails on a bad descriptor, the masked result is probably not O_RDONLY, so a close fault may still apply. The real close then fails anyway, which is harmless. How the switches get armed from a test is settled in the new header. I still need to confirm that it costs nothing when no switch is armed.

Injecting faults is only useful if callers react to them, and several do not. output_is_writable ignores close_fd. It should return false when closing the probe descriptor fails, and still delete a file it created. take_input discards a negative read_fd result. A failed read would then make a wide input look like narrow text, so it has to report kReadFailed and stop. place_merged and place_single drop the result of copy_to_stdout. They should delete the run or output file first and then pass the failure on. A message for a failed write to standard output goes next to the other messages. copy_to_stdout itself probably needs a look to make sure it returns nonzero on any read or write failure.

Tests should arm each fault kind in turn, then check three things: the tool reports the matching message, it exits with failure, and no temp file or work directory is left behind. They should also check that a close fault on a read-only descriptor has no effect. Finally, the cross-device path through copy_into_place should leave no temp file when fsync, close or rename fails.